The `writeSecured` handler in `PlusCard` is not laid out the way the project's formatter now wants. This probably makes a formatting check fail and adds noise to future edits. The wanted result is source that matches the formatter's output, with no change in behaviour.

In `PlusCard::writeSecured`, `data` is built from a ternary that is split across two lines. The second branch is aligned under the first. When `encrypted` is true (`c[0]` is 0xA0 or 0xA1), it calls `cbcDecrypt` with `session_->kenc` and `counterIv()` on `c.subspan(3, 16)`. Otherwise it copies `c.begin() + 3` through `c.begin() + 19` into a `Bytes`. The formatter, probably running with a wider column limit, puts the whole ternary on one continuation line after the `=`. I apply that layout rather than hand-tuning a different break, so the formatter stays the single source of truth and later runs leave the line alone.

Nothing about the expressions changes: the operands, offsets, lengths and order of evaluation are identical. Other files are probably being reformatted the same way and need only the same treatment. No new test is needed beyond the existing ones still passing and the formatting check coming back clean for this file.